The form-test support header has no ready-made form that has Alt accelerators on it. Every test of keyboard mnemonics would have to build its own edits, label and button by hand. Tests need one shared fixture: two edits, a label "&Місто:" that points at the second edit, and a "&Зберегти" button whose clicks can be counted. Then Alt-key behaviour can be pinned down the same way in each test.

The header currently gives a fixture that owns a TTestForm and pumps events. There is nothing that sets up a typical dialog card with mnemonics. To test Alt+letter, a test needs a label whose caption has an ampersand and whose focus control is another control. It also needs a button with an accelerator whose OnClick can be observed. I'll put this in a small struct that takes the form pointer in its constructor, not in a new fixture subclass, so any existing fixture can create one. The edits and the button go through Form->Add<T>. TLabel is built by hand with SetParent, SetBounds, SetCaption and SetFocusControl, probably because Add does not suit labels here.

The header must now include StdCtrls.h. The click lambda captures this, so the card must outlive the form's use of the button and must not be copied. Tests should check that Alt+М moves focus to City and not to Name, and that Alt+З raises Saves by one.